When receiving with a save folder, the day's log, and its report when the report is on, is created as soon as the session starts and again at each UTC day change. A session that hears nothing leaves an empty log behind, and probably an empty report too. That happens with a TNC that never connects or input that is not KISS. Such files clutter the folder and look like real, empty days. A day's log should come into being only when its first frame arrives. A log that already exists should still be checked and locked at start. If the log cannot be made when that first frame comes, the frame should be neither saved nor decoded, and the session should report that saving failed.

Today `Start` works out the log path and calls `OpenLog` right away. That path is the day's file under `SaveFolder`, or else `SaveLog`. `OpenLog` opens the log for appending and, with the report on, its report. `FollowDay` does the same when a frame from another UTC day arrives: it closes the logger, opens the new day's log and rebuilds the pipeline. So a file exists from the moment the session starts, whether or not a frame ever arrives. `BuildPipeline` puts the logger in only when `logger_.IsOpen()`, and `SaveLog()` reports `logger_.Path()`.

I will keep the intended log path in a new member `log_` and open the log lazily. In `Start`, if a save folder is in use and the day's file does not exist yet, I skip the open. If the file already exists, or a fixed `SaveLog` is used, I still open it now. That way an existing log is checked and locked up front, and a refused session still fails at start. While the open is deferred there is no report of the earlier log yet. So the condition that calls `report_.NoReport()` becomes `!options_.Report || later`. That keeps records from reaching a stale report. I believe opening the report on the first frame then fills it properly, but I should check how `OpenLog` and `NoReport` interact. `FollowDay` no longer opens the new day's log or rebuilds the pipeline: it closes the old log and sets `log_` to the new day's path. Whichever day's log is next gets made by its first frame.

A new `LogReady()` opens `log_` on demand. It returns true when there is no log or it is already open, and false if an earlier open already failed. Otherwise it tries `OpenLog`, stores any failure in `openFailure_`, notes it, and returns whether the open worked. `FeedKiss` calls it only when the deframer actually produced frames, so HTTP garbage or partial bytes never create a file. `FeedFrame` calls it before pushing.

For the pipeline, `BuildPipeline` must now add the logger whenever `log_` is non-empty, since it may not be open yet when the pipeline is built. The rule that every frame is logged before it is decoded still has to hold after the lazy open. `SaveFailed()` in the header has to count `openFailure_` as well as `logger_.Failed()`. The early returns in `FeedKiss` and `FeedFrame` switch to it, so a failed open stops everything after, including decoding. `Finish` has to report `openFailure_` as the save failure when closing the logger reported none. Otherwise an open that failed and never recovered would go unreported. `SaveLog()` returns `log_`, and its doc comment should say the log may not be made yet.

I considered the other route: keep opening eagerly and delete empty files at `Finish`. That is worse. A file would exist while the session runs, a crash would leave it behind, and an existing empty log from before could be removed by mistake. Deciding at the first frame is simpler and matches what a user sees. The edge cases are these. A fixed `SaveLog` stays eager. An existing day's log stays eager, so its earlier frames are reported up front. A folder removed mid-session makes the lazy open fail cleanly.

Tests should pin down three things. First, a session fed non-KISS text leaves neither the log nor its report. Second, a later session with one frame creates both, decodes one record, and the report mentions the frame. Third, a folder that vanishes before the first frame leaves that frame unsaved and undecoded, with `SaveFailed()` true and `Finish` carrying the failure. It is also worth checking that frames on a KISS port other than 0 in an existing log are reported the same live as by a later read.